When the rename stage carries out a rename, whether a single item, a swap of two items or a ring of several, it works only from names and paths. It cannot tell whether the file it is about to touch, or the folder holding it, is still the same one that was read earlier. If something was replaced or moved in the meantime, the wrong item could be renamed. The renamer should be able to check each item, and its containing folder, against what was recorded when the items were read, and fail with a reason when they no longer match.

Right now the stage builds each renamer item from just three things: the node's name(), its finalName() and its root(). In swapBranch it writes out two such items inline, and in ringBranch it builds one inside the loop. renameOne hands renameCurrentName the name, the full path, the final name and the treatAsRoot flag. Nodes already carry a fileIdentity() string captured at read time, but none of it reaches the renamer. So anything the renamer checks before acting is limited to names.

To fix this I want the identity to travel with every item. Item gains a fourth field, FileIdentity::fromText(node.fileIdentity()). I will add a small helper, renamerItem, in the anonymous namespace so that swap and ring both build items the same way. Keeping the three-field brace initialisation copied across the call sites would invite one of them to drift. renameCurrentName also takes the item's identity as a new trailing argument. Separately, the folder matters as much as the item, because the renamer acts inside a folder path. I add noteFolderOf(Node&), which passes the parent's fullPath() and its parsed identity to m_renamer->setFolderIdentity before each rename operation. Sending the folder once per operation through a setter is simpler than adding a folder identity to every Item: all members of a swap or ring share one folder, and renameOne does not build an Item at all.

Edge cases: a node with no parent (a root item) has no folder to note, so noteFolderOf does nothing in that case. In the ring, the folder is noted once, for file, after the members are collected and before renameRing. That relies on every ring member living in the same folder, which probably already holds because the ring is resolved within one folder. The renamer side needs the Item field, setFolderIdentity, the extended renameCurrentName and FileIdentity::fromText. All of that should be checked elsewhere, along with how an identity that was never recorded is treated.

Tests should cover three cases. A file replaced after reading must make a single rename fail with a reason. The same substitution must make a swap or a ring stop. And a replaced parent folder must be caught even when the item names still match.